The pane views (the image view and the power-spectrum view) do not yet respond to the mouse. Pan, zoom in/out, zoom window, dynamic zoom and the rectangle, ellipse and free-hand selection tools cannot be used, and the status bar is only refreshed when the zoom changes, not when the pointer moves over a pane. The views should track button-down, move and button-up for the chosen tool. Drags should show their shape, with a marching outline where that applies, over a still picture of the panes. Hovering should keep the status-bar values current.

Today `CPaneView` never gets a move event without a button held, because mouse tracking is off. `paintEvent` rebuilds `m_imgPanes` when it is stale or the wrong size, then blits it and draws the overlay. If the image cannot be allocated, it fills the background, draws the panes straight onto the widget and marks the cache stale again. `OnTimer` advances `m_nAntsPhase` for `TIMER_ZOOM_WINDOW` only while `m_bZoomWindow` is set. That fits a single zoom-window drag, but not selection drags that also need an animated shape.

My plan is to freeze the view at button-down: a snapshot of the panes and the selection outline as they are. While that snapshot is shown, `paintEvent` blits it instead of the panes and overlay. A new `DrawDrag` then paints whatever the running drag needs on top. Moving the mouse therefore costs one image blit plus the shape, not a full pane redraw. I also pull the cache rebuild out into `PanesImage()`, so the snapshot code can reuse the same cached image. In there, `m_bPanesStale` becomes `m_imgPanes.isNull()`: a failed allocation keeps the cache stale and the next paint tries again, which is what the old fallback branch did by hand. The ants timer now keys on whether overlay buffers exist, not on one tool's flag, so any drag with a snapshot marches. Without memory for the snapshot, `HasOverlayBuffers()` is false, the timer never repaints, and the drag runs without drawing. The `isVisible()` and `m_bDynamicZoom` early returns stay as they are.

Turning on `setMouseTracking` in the constructor lets plain moves publish the status bar. Elsewhere I need the handler and tool declarations in the header and `EndDrags` replacing the flag resets in both `ResetForImage` methods. The spectrum view needs a hook so that clicks outside every pane only toggle a channel check box. I should check what `SnapshotShown()` tests beyond a non-null snapshot. Tests should pin down that the timer advances the phase only with buffers present, that a paint during a drag uses the snapshot, and that a null pane cache leaves `m_bPanesStale` true.